There is no example that shows what happens when a link traverse computes points whose names are already stored in the job. Users need to see that clash: the stored coordinates are listed, and they are asked whether to replace them or keep them. Today that path goes undemonstrated and untested.

The examples table pairs each example name with the program it runs. Link traverse already appears under "linktrav-plot", "linktrav-job" and "linktrav-offer", but none of these drives store_computed_points into its to_ask branch. That branch lists the stored points with their X and Y, packing as many to a notice as fit within kColumns - 1, and then asks the Y/N question. Y, y or the full-width Ｙ/ｙ replaces the points; any other answer, Enter included, keeps them. I am adding a "linktrav-clash" entry that runs the linktrav program against a job already holding points the traverse will recompute. Separately, I am moving the prompt into its own helper, ask_to_replace, so that this question is clearly the only one the job asks during a calculation. Its behaviour does not change.

The new example probably needs a scripted job and input of its own, which still need checking and writing. A test should pin down the "現場の点：" notices, including where the line breaks between notices. It should check the count and names in the prompt, and that a Y answer overwrites the stored points while N leaves them in place.